The play test harness's fake host always reports that restarting a free game succeeded, so no test can check what happens when the reload fails on the way to the title. Tests also cannot change the stage after it is built but before the scene exists. Both should be possible.

Right now the fake host's RestartFreeGame counts the call in nRestarts and always returns 1. The failure path, where quitting a free play started from a stage file tries to load the stage again and that load fails, can never be reached in tests. I'm adding an nRestartResult member, defaulting to 1 so existing tests keep the same behaviour, and RestartFreeGame will return it. A test can then set it to 0, quit from the pause menu, step one frame from PLAYSTATE_FADEOUT, and check four things: nRestarts is 1, nCloseRequests stays 0, the game's scene is SCENE_TITLE, and the scene state is -1.

Separately, SetUp builds the stage and then makes the scene in one go, so a test can't change the stage's lists in between. I'm splitting the scene half into a public SetUpBuilt, and SetUp calls BuildStage and then SetUpBuilt, so its behaviour should stay the same. The new method resets the scene, makes a fresh cPlayScene, and steps frames until the state reaches PLAYSTATE_PLAY, giving up after a bounded number of tries.